The test ALicenseStatusFileIsFiledUnderItsProductOrStays is flaky. When its cases run across a second boundary, the reported file name no longer matches the expected one, and the test fails. Each case should check only the error message it produced itself, so results stay reliable.

In the loop, every case asks DataReception::targetPath for a fresh received path. Probably that name carries a timestamp, since names made in different seconds differ. For the cases that should stay in place, the test expects errors(kLicenseStatusKept) to equal a counter, kept, that grows across cases. It then compares errorParameters(kLicenseStatusKept).front() with this case's received path. The log is never cleared, so front() always returns the first kept case's parameter. That only matches while every case gets the same name, and it breaks once the clock moves to the next second.

I could check back() instead of front(). Clearing setUp_.log() at the start of each case is cleaner, though, because every case then stands alone. The count becomes exactly 1 per kept case, so the kept counter goes away. The test should show that each kept case logs one error naming its own received file.